Team bots uploaded to a site take part in the league only in the site's own process. The site adds them to its private copy of the configuration before planning. A worker, a report or another machine that opens the same league database never learns of them. The team bots should belong to the league's database itself, so every arena that plans the league plays them. Withdrawn or removed uploads, including those removed while the site was down, should leave every arena's plans.

Today League::schedule only knows the bots in the LeagueConfig it is handed. ServeLeague::schedule copies m_config and pushes a Bot per latest built submission, with command "./run" and the upload folder. That list lives only in that call, so any other process planning the same database sees only the configured bots, and its plans drop the team bots. A second config file per worker would not fix this, because the source of truth has to be the shared database. So I'm giving League three public operations. enter upserts a row by name into an entries table, changing the command and dir on conflict. withdraw deletes a row by name. retainEntries withdraws every entered name that is not in a given set, which lets the site reconcile after downtime. A private entered() appends those rows to the config's bots inside syncBots, ordered by id and capped by a limit. A configured bot with the same name wins, and the entry is skipped.

The entries table itself needs a schema change, which I still have to check. On the site side, ServeLeague calls enter per team bot with row.command(), so each upload counts as its own version, and then calls retainEntries with the team bot names. The test should enter a bot twice to show the folder moves, then schedule and expect more needed matches. It should then withdraw the bot, reschedule, and expect the needed count back to where it started.